Several dump-line readers, covering the bochs, x86info and FreeBSD formats and the blank-separated register reader, each repeat the same "expect 0x, then read a hex number" step. Each copy builds its own "expected 0x before the …" message. This duplication makes the messages easy to let drift apart and the readers tedious to maintain. I want one shared behaviour for 0x-prefixed hex fields, with messages that stay consistent across all formats.

Today every reader does the same two steps inline. It calls cursor.skip("0x"), sets a problem such as "expected 0x before the leaf number" if that fails, and then calls read_hex with a description string. In read_blank_separated the message is built from register_names[i], and in the other readers it is a literal. The wording already follows the pattern "expected 0x before the " plus the field name, so I can fold both steps into one helper, read_0x_hex. It takes the same `what` string read_hex already takes and builds the message from it, so existing messages such as "expected 0x before the leaf number" and "expected 0x before the sub-leaf" come out unchanged.

I declare it in the shared header next to read_0x_leaf. I don't reuse read_0x_leaf because it demands exactly 8 digits, and these fields accept any length read_hex allows. In read_blank_separated, with_0x picks between read_0x_hex and plain read_hex, and the trailing-character check stays as it is. Tests should pin the exact messages for a missing 0x on leaf, sub-leaf and each register, and confirm that a missing 0x still makes the line malformed.